The rubric version number can answer some questions about printer behaviour today, such as legacy mode tracking or whether a network package delay is needed. It cannot say which Ethernet print server card a printer of a given version carries, or whether its interpreter can report its debugger. Callers need both answers taken from the version, and they must compare versions numerically, not as text.

Right now RubricVersionNumber stores hundredths and answers gate questions such as NeedsNetworkPackageDelay by comparing against constexpr thresholds (v614, v700, v800). I want two more gates of the same kind. The first returns the network card option from enumHardwareOptions: None below 7.00, HubletK1 from 7.00, HubletK1x from 8.00, HubletN3 from 10.00. The second says whether the interpreter reports its debugger, which holds from 7.62 on. Both fit best as member functions next to the existing gates and using the same comparisons, so I add v762 and v1000 to the anonymous namespace. The header needs ConfigurationEnums.h for the enum type. Other places may still check these features in their own way, and those probably need a look.

The test goes through FromText and pins every boundary from both sides: 6.50, 7.00, 7.60 against 7.62, 7.99 against 8.00, 9.50, 10.00 and 10.10. The 9.50 against 10.00 pair matters most, because a text comparison would order those two wrongly.